Several test files each build their own scratch file names and their own way of reading those files back. The pattern is the test temp directory plus the process id, with a manual std::remove at the end. The copies differ in details and drift apart over time. The trace-file test also leaves its file behind if an expectation aborts early. I want one shared way to name, read and clean up temporary test files.

Right now the trace-file test builds its name from ::testing::TempDir(), "trace_truncate_" and getpid(), so parallel suite runs don't collide. It reads the file back with a local readFile built on ifstream and stringstream, then calls std::remove at the end of the test body. That removal only runs if the test gets that far. The reward and PV model tests each carry a near-identical readFile or a private TempFile class, and the output-file test its own contents() reader. I'm moving all of them onto a shared helper in tests/TestFiles.h. Its test_files::TempFile carries the process-id suffix, exposes path, c_str() and read(), and removes the file in its destructor. I'm choosing this over keeping a per-file helper because the PV model test already has that class, so promoting it is the smallest step.

In this file the test then only names "trace_truncate.txt". It opens the old file through name.path and compares "fresh\n" against name.read(). The explicit remove goes away, and with it unistd.h, cstdio and sstream. fstream stays for the ofstream that seeds the longer old trace. The writer's own scope must still close before the read, or the truncation check would see unflushed data. The test keeps pinning exactly that: a new writer truncates, prints level 1 and filters level 2.